The quick decimal-to-double converters can refuse and return false, but their names read like the correctly rounded path that always answers. Callers can mistake one for the other. The names should make the may-refuse contract obvious at every call site.

Right now `decimal_to_double` and `scaled_decimal_to_double` return a bool and give up when the result is not a normal double or its rounding is uncertain. `digits_to_double` is the sure path and always answers. The names don't separate these two contracts. In `digits_to_double` the fast attempt for up to 19 digits falls through to the sure path when it fails, and the long-real reader returns nullptr. Both depend on the false return being noticed. I am renaming both quick functions with a `try_` prefix. The header comment will describe the two tiers, and `digits_to_double`'s comment will say it always answers and consumes its digits. I am not adding a separate status type, because a bool return plus a clear name is already enough.

The rename reaches the out-of-line definition in this file and the call in `digits_to_double`. It also reaches the inline `try_decimal_to_double`, which forwards to `try_scaled_decimal_to_double`, and the long-real reader. Any other caller of the old names still needs a grep. Behaviour stays the same, so the existing conversion tests just need to build and pass under the new names.